Report texts never wrap. A column heading or data value wider than its column runs out of its box, over the frame lines and into the next column, in both the preview and the saved PDF. Reports need long texts broken into lines that fit their column, so tables stay readable. Long numbers and codes must stay whole rather than be cut.

Today the print header only offers SavePdf and the preview. Nothing in it lets the code that builds a report find out how wide a text will be on paper, so a memo gets one long line that overflows. Wrapping inside the items themselves would change layout for every report. I would rather give the report-building code a way to measure and wrap, then let it size each memo and its band for the lines it gets. That means exposing TextWidthMm, WrapText, and WrapToItem, which wraps to the item's TextBox in the font from ResolveFont. Measuring happens on a 600 dpi device, matching the PDF, so a line measured to fit is drawn to fit.

Edge cases shape the rules. A text that fits is returned unchanged. Otherwise its leading blanks are dropped and it breaks at blanks. A lone word that is too wide gets its own line and is drawn condensed, down to 0.6 of its width. Only beyond that is it split, and always between whole UTF-8 characters. An empty text gives one empty line, and a width of zero must still make progress. The tests should pin down each of these cases, using Cyrillic text.